The Silence Protection dialog behaves oddly when it only asks for permission to play. A greyed-out password box is still on screen, already filled in with the password, and the hint "Password is …" also shows it. That puzzles users, because at this level no password is needed. The wanted result is that at the ask level neither the box nor the password appears anywhere, and Play still plays. The password level should keep the empty, editable box and the hint. The dialog's opening sentence should also read as proper English: "Sometimes it is essential that a notebook computer not disturb classes or proceedings."

Today TSilenceProtectionFm::Prepare stores the password in FPassword and sets PasswordHintLbl's text for every level. For slAsk it then fills SilencePasswordEd with the password, disables the box, and focuses Play. PlayClicked accepts only when the box's text matches FPassword, ignoring case. So the ask level works only because the disabled box already holds the password, and that is exactly why the password sits on screen. A greyed box holding a value reads as something the user should understand, and it confuses them.

I would rather not keep the pre-fill and just hide the widgets. That keeps the hidden state carrying the logic. Instead I'll record whether a password is needed, as a flag set to Level != slAsk. When it is false, FPassword stays empty, the box is cleared and hidden, the hint is hidden and its text emptied, and Play gets the focus. PlayClicked then accepts right away when no password is needed, before it compares anything. Clearing the box on every Prepare also matters for reuse: a window prepared for asking and later for the password level must start with an empty box, and one prepared the other way must not keep old text. The password level still shows the hint, because its password is not secret and is meant as a guide. Separately, the first label's grammar gets fixed.

The test should check these points. At slAsk, the box and hint are not visible, and no visible QLabel contains the password. The first label carries the corrected sentence, Play is the default button, and clicking it accepts. At slPassword, the box is visible, enabled and empty, the hint is visible with "Password is \"Tawny\"", and a wrong entry keeps the window open.